The trade-posting tests (and other book tests like them) are meant to run on both engines, the local SQLite book and the server. They still check stored values by building one string inside the query, using `||` concatenation, `group_concat` and `typeof`. SQLite renders a stored real as "65.0". The server renders the same number differently and may not support those constructs at all. So the assertions only hold on SQLite. I want them to check the same header, line and journal values in a form that reads alike on either engine, so the posting logic is verified on the server too.

Right now `TradePosting` asserts the header row, the line rows and the FitemBank journal row by asking the database to build the whole expected string. It uses `orderID||'|'||houseID...`, `group_concat(... , ',')` for the lines and `typeof(coMoney)||coMoney` for the zero-settlement case. Each of these ties the test to SQLite. Concatenating a REAL yields "65.0" and "4.0". `group_concat` returns rows in no promised order. `typeof` is SQLite-specific. On the server engine the SQL may not be accepted, and even when it is, the textual form of a number differs. The tests then fail for reasons that have nothing to do with posting.

I would rather read each field the way the program reads it, through `TQuery`'s result text, and do the joining in C++. I am adding a `records(sql, separator)` helper to the test base. It returns one string per row, with that row's fields joined by the separator, default '|'. Because the text comes from the result layer, 4.0 and 4 both read as "4", so the expectations become "65|20", "12.5:4:50", "-65" and "0". The line check joins the per-row strings with ',' in C++ instead of `group_concat`. I have to add `ORDER BY prodID` there, since the order is no longer implied. The existing `column` helper only ever returns the first field, so I am renaming it `firstFields`. That keeps it clearly distinct from the new one and frees the plainer word, and its callers, such as `codesOf`, need updating. I considered keeping `scalar` with CAST tricks per engine, but that spreads engine knowledge into every assertion.

The `typeof(coMoney)` check is still worth having locally. It catches storing the zero as text or an integer. So I keep it only when `!onServer()`, since on the server the column's declared type already guarantees a number. The journal's empty trailing remark must still produce a trailing '|', and since an empty field still counts, joining fields keeps it. The negative journal amount, chosen by `journalSign`, now reads "-65".

The same conversion applies to the cash, transfer and loss/overflow tests. In those tests, `IS NULL` results have to become a CASE expression instead of being concatenated as a boolean. A test that depends on the server's listing order is skipped on the server. The tests should pin down exact field values per row, the row order by product ID, zero settlement stored as zero, and on SQLite that it is stored as a real.